The preview draws every triangle of every mesh whatever its size on screen. A fine grid, such as a 257 × 257 ball only a few dozen pixels wide, still sends more than a hundred thousand triangles for a few hundred pixels, which wastes time on large scenes. When a mesh's cells would show smaller than a pixel, the preview should draw it more coarsely, using the same vertices, normals and picture, so that the frame looks the same but costs less. Near meshes must keep every triangle. It should be possible to switch this off, and to see how many triangles a frame drew.

Right now `Render` calls `Upload(scene)`. For each form, that either finds a cached `TTriangles` entry keyed by `mesh.Indices.get()` or creates one, and `DrawMesh` issues `glDrawElements` with the full index count. The index list comes from `GridTriangles(columns, rows)`, which is cached per size, so every mesh gets all `(columns-1)*(rows-1)*2` triangles however far from the camera it is. Nothing in the renderer looks at screen size.

The cheapest fix keeps the vertex buffer and changes only the index list. Sampling every second, fourth, … row and column of the existing vertex grid gives a coarser surface that shares positions, normals and texture coordinates, so nothing is re-uploaded except a small index buffer. I'll give `GridTriangles` a `step` argument. The cache key becomes a tuple, and the sampled lines always include the last row and column so the edge stays closed. Because `FTriangles` is already keyed by list pointer, the coarse lists drop into the same cache and the same used/unused sweep with no new bookkeeping. `Upload` stays public for the callers that time uploads. It forwards to an `UploadMeshes(scene, steps)` that takes a per-form step, where an empty vector means step 1 everywhere.

Choosing the step needs a size estimate per mesh. I'll store a bounding radius on the mesh, computed from the vertices, and carry it across rebuilds the way the geometry is carried. I scale it by the largest absolute scale component, then map the mesh position through `ViewMatrix() * RootMatrix()` to get distance from the eye. Subtracting the radius gives the nearest approach. If that is not beyond `kPreviewNearPlane`, or not finite, the mesh may surround the eye, so it keeps step 1. The on-screen span is `2 * radius * FocalLength * pixelRatio / nearest`, because the focal length is in logical pixels. A cell is roughly span / cells. On a sphere the cells run around the body and can be about three times that, so I'll stay conservative. I double the step only while a cell stays at or under half a pixel and at least 16 cells remain across. Grids with fewer than 16 cells, a zero radius or a non-positive height get step 1. This is a bounding-sphere estimate rather than per-triangle projection; that is deliberate, since it is cheap and errs toward detail.

Edge cases: `static_cast<std::size_t>(k) < steps.size()` guards forms beyond the vector, and meshes without `Indices` stay unindexed even with a step above 1. A mesh that changes size between frames just swaps which cached list it uses. The old one is freed by the existing unused sweep, which I should confirm runs over `trianglesUsed` as before.

Other pieces to add: a `SetLevelOfDetail` switch that defaults to on, `DetailStep` made static and public so tests can ask for the step, and a `FTrianglesDrawn` counter. `DrawMesh` adds to that counter after each draw, covering both opaque and see-through passes, and `Render` resets it after the upload and before drawing.

The test should build a 257 × 257 sphere with some ripple, so that normals matter, and vary the focal length. At short focal lengths the step should be above 1; at a long one it should be 1. The triangle count should equal `256*256*2 / step²`, and the full count when the feature is off. The coarse and full frames should differ visibly only in a small fraction of the ball's pixels, measured against an empty frame to find the ball.